When a multi-cure job's copy window falls outside the frame, the layer drawer quietly copies blank pixels into every copy, and the printed layer comes out empty with no warning. A window that lies off the frame means the job's settings are wrong. The layer should be reported and marked failed, not printed as nothing.

Right now multipleObjects in LayerDrawer returns early only when the copy count is under 2. Otherwise it saves Dest's bytes, marks the frame drawn everywhere and copies out of the window given by MC.StartX, StartY, Width and Height. Nothing checks that this window lies on the frame. PackMultiCure now takes the window from the placed, turned and mirrored box, and it widens the box to every pixel it touches. So a correctly placed part can reach one pixel past the far sides, but it should never start below zero.

Before saving anything, I check the window. A negative start on either axis fails the layer. So does StartX+Width past w+1, or StartY+Height past h+1. That allows one pixel of rounding at the right and bottom, which the copy code below is meant to clip (worth confirming it does). On failure I log an error with the layer and the window, call Opts.AddFailed(LayerID), and return true so the caller treats the layer as handled. I hoist w and h above the check. Tests should pin down that a window one pixel over is accepted and that an off-frame window records the failure.